When a scan stops being read because another program wrote its file, the status bar's points panel is where the user learns this and what to do about it. That explanation is long, but the panel never asks for more than its designed width, so the message is cut off even when the bar has room. In a narrow window it is chopped with no sign that text is missing and no way to read the rest. The panel should show its whole text when there is room. It should still give way to the cursor's coordinates in a narrow window. When it cannot show everything, it should end with "..." and show the full text in its tooltip.

Today TStatusPanel's sizeHint widens a panel to its text only when FKeepsText is set, which in practice means the coordinates panel. Every other panel asks for exactly FWidth. Its minimumSizeHint width is 0, so the layout may squeeze it to nothing. That is intended, because the coordinates must win in a narrow window. But the plain QLabel paint then clips the text silently, and even a wide bar never grows the panel past FWidth. That second part is what cuts the "not read" explanation short at 1600 pixels.

First, I make sizeHint take the larger of FWidth and the label's own sizeHint width for every panel. A wide bar then gives the panel its whole text. I keep minimumSizeHint as it is, so non-keeping panels can still shrink and the coordinates keep their text. Second, I override paintEvent to elide the text with ElideRight against contentsRect. When nothing is cut, I defer to QLabel::paintEvent, so ordinary drawing is unchanged. When it is cut, I draw the elided string through style()->drawItemText with the label's alignment, palette, enabled state and foreground role. This needs QPainter and QStyle. I prefer this to setting elided text on the label, because that would lose text(), and other code and the test read text(). I also set the tooltip in paint, to the full text when cut and empty otherwise. I compare first so I don't reset it every repaint.

The test opens a scan, has another program save into its file, and checks the message. At widths 1600 and 700 it asserts that the coordinates are whole and stay within the status bar, and that the points panel is whole at 1600. It also asserts the tooltip equals the text exactly when the panel is not whole. It repaints first, since the tooltip only updates on paint.